When the user picks Help and no help file exists, or no desktop program opens it, nothing happens and nothing is said. The same goes for Privacy Policy when no browser opens the address or the document is missing. The user should see a warning that names the file or web address that could not be opened, so they know what is missing and where it was looked for.

Today ChooseHelpFile picks the language's own help file named in text row 100 if it exists, otherwise the fallback file, and sets gHelpFile only when it finds one. ShowHelp returns false when there is no help file or no program opened it, but the form's Help action ignores that result, so a failed Help is silent. The message also needs a path to name. When nothing was found, gHelpFile is empty. So ChooseHelpFile also remembers the path it wanted: the language folder plus row 100, or plus the fallback name when row 100 is empty. HelpFileWanted returns gHelpFile if one was chosen, else that remembered path. A ShowNotOpened helper logs the target and shows a warning built from text row cNotOpenedRow, a newline, and the target. HelpCommand wraps ShowHelp and calls ShowNotOpened when ShowHelp fails. The privacy menu code reuses ShowNotOpened. I also factor the bounds-checked row lookup into a local Row, which ChooseHelpFile uses too.

The form's Help action switches to HelpCommand. Privacy Policy gets a similar command, which should check that the document exists before handing it to the shell, because the desktop program would fail without anyone seeing it. Tests should cover four cases. First, English with no help file shipped: nothing goes to the shell, and there is one message naming the language's help path. Second, the file exists but the shell refuses it: the same message. Third, no browser opens the privacy address. Fourth, a privacy document that does not ship: the message names the program-folder path. The first case should also check that row 85 is not empty.